Exporting a results tab to CSV makes every call site check whether the view is sorted and pick between writing the table directly or writing a reordered copy. Unsorted tables should go through the same single export path as sorted ones, so the callers stay simple.

ReorderedText maps a shown row to its source row by indexing `order_` past the header rows. An empty order, which is what `shownOrder()` gives when a view is not sorted, would be indexed out of range. Because of that, exportTab for both the phrase tabs and the frequency tabs branches on `order.empty()` and writes the plain table in that case. I'd rather have the adapter define an empty order as the table's own order. `source()` then returns the row unchanged when it is a header row or when the order is empty, and both export branches collapse into a single `CsvWriter::write(ReorderedText(...))` call. I'll note the new meaning in the class comment.

Header rows already pass through unchanged, so only the body rows are affected. The row count probably still comes from the wrapped table; that needs a check so an empty order doesn't shrink the output. A test should pin down that an empty order yields output identical to the unwrapped table, for headerRows of both 0 and 1, and that a non-empty order still permutes only the body rows.